A control bound to a field keeps the user's typed text to itself until it commits on its own. When something else stores or leaves the edited record, such as a navigator's save button, a scroll, or code calling into the data set, that pending text is silently lost or stored stale. Controls need a way to have the data set ask them to push their text in first, and to stop the store if the text is invalid. This must keep working when the data set under the source is swapped.

Right now FieldLink learns about a data set swapped under its DataSource only indirectly. It listens to dataChanged, remembers the last data set in seen_, and emits a Record change when the pointer differs. It has no way to take part in the data set's store path, so a control can only commit typed text on its own focus or key events. I want FieldLink to hold one callback per link and register it with the current data set through addRecordUpdater and removeRecordUpdaters, keyed by the link itself. Doing this in FieldLink rather than in each control makes sense because FieldLink already follows the source. Otherwise every control would have to repeat the swap tracking. For that tracking I'll connect DataSource::dataSetChanged directly instead of filtering dataChanged through seen_. I still need to check that this signal fires only on a real swap, because each time it fires the link re-emits a Record change.

Every swap goes through one step: detach from the old data set, attach to the current one if a callback is set, then emit the Record change. Source destruction takes the same step. Holding the data set in a QPointer means a destroyed data set is never touched during detach. Setting an empty callback detaches. A callback set before any source waits until a data set appears. The destructor must detach, or the data set would call into a dead link. The header now needs the full DataSource and DataSet declarations, and DataSource::dataSet moves out of line, apparently so DataSource's header can be read with the complete DataSet. Tests should pin down four things. The callback runs before a store that something else started. A throwing callback blocks the store. After a swap only the new data set calls it. A destroyed link is no longer called.